In the long-sheet division dialog, clicking on the monitor preview does nothing. Users have to type the division size and the long-sheet line position by hand, even though both are distances they can see on the placed sheet. Clicking should measure instead. In the size's turn, a click's distance from the sheet's left edge should become the division size. In the long-sheet line's turn, its distance from the bottom edge should become the line position. Each click should pass the turn to the other field, and the part count should update right away, as it does for typed values.

Right now the dialog procedure for the long-sheet division handles work-end and sub-dialog-end messages, along with others. It does nothing when the monitor reports a click, so a click on the preview is simply dropped. The state already records which field has the turn through `s.focus` (`kFocusSize` or `kFocusLongLine`). It also holds the placement matrix in `s.set.matrix` and the drawing's width and height in the record. So everything a measurement needs is already there.

My plan is to add a handler for `WM_MON_CLICK` that passes the click's lparam to a new routine. That routine first picks the point in drawing coordinates with `WndMon_PickPoint` and returns early if the pick fails. Then it turns the highlight off. The edge to measure from is built in sheet coordinates and then mapped through the placement matrix with `Mtx_ApplyPoint`. For the size, that edge is the left one, from (0,0) to (0,h). For the long-sheet line, it is the bottom one, from (0,0) to (w,0). Mapping the edge, rather than comparing raw x or y values, keeps the measurement right when the sheet is offset or rotated on the monitor. A perpendicular point-to-line distance then gives the value. Either way, the routine writes the value into the matching field with `LDiv_SetNumber` and calls `ApplyFields`, so the count shown is recomputed just as it is after typing.

The turn has to move after each click. After a size click, focus goes to the hidden OK control. That way the edit box does not keep keyboard focus and fight with the next click, and the turn becomes the long line. After a line click, the turn goes back to the size. If `s.focus` is neither value, nothing is written. That is deliberate, so a third focus state never receives a measurement meant for something else. If the OK control cannot be found, the focus call is skipped rather than passed a null handle.

Beyond the handler, I need the includes for the message id and the matrix helper. I also want to tidy the include order while I'm there. I should check that `Math_PointLineDistance` is reachable through the existing headers.

A test should drive two clicks at the same monitor spot on a LONG frame of 1000 by 250. The first should put about 300 into the size field and show four parts. The second should put about 100 into the long line and show eight parts, because the line splits the sheet into two rows. The tolerance should be about a pixel, since a click lands on a pixel rather than an exact coordinate.